Today an EDF/BDF record can only last a whole number of seconds. For sampling rates that do not fit a whole number of samples into one second, records have to grow to two seconds or more, and a crash then loses more data. Writers need a way to set a record that lasts a fraction of a second, stated exactly in the header. The recording's displayed length should also show fractional seconds.

At present setRecordDuration accepts only 1 to MaxRecordSeconds whole seconds and stores them in WriteHandle::recordSeconds. The header comment says a record lasts one second unless the rate needs longer, as with 12.5 Hz taking 2 s. The time-keeping TAL prints index * recordSeconds as an integer, and end times come from recordTenthsOfMs. I plan to add setRecordDurationUnits, which takes 100-ns units, store the duration as recordUnits, and keep setRecordDuration as a range-checked wrapper that multiplies by TimeUnitsPerSecond. Storing units rather than a floating value keeps the TAL onsets and the record ends exact.

The header's duration field is 8 characters, so I refuse any duration whose shortest decimal text, from printDuration, is longer than 8. A value like 0.994 s (9940000 units) passes. The comment should also say that the annotation bytes scale per second of the record, rounded up. The TAL, the end-of-records arithmetic in emitRecord and placeLateAnnotationsAtEnd, and the displayed duration all need to stop assuming whole seconds. Tests should check that a fractional duration gives TAL onsets like "+0.994" and "+1.988", that a duration too long for the field is rejected, and that the 1 and 100 second bounds still hold.